Two test suites each carry their own copy of the same machinery for running an operation in a forked child that dies at a chosen fault point and then reopening the data module. One is the interrupted-writes tests, the other the background worker decode tests. The copies already differ slightly, and any new crash test would need a third one. The stock test fixture should offer this once so that every crash test shares one behaviour.

Today InterruptedWritesTest has a template dieAt, and BackgroundWorkerTest's decodeDyingAt inlines the same steps. Each sets up a crash hook that calls _exit(0) on the hit-th pass of the named fault point. Both reset dm, fork, and in the child build a Registry and a RecordingNotifier plus their own TQuillbarrowDataModule. The child then runs the work and exits with 3 if the point is never reached. The parent waits, calls restart(), and reports true only for a normal exit with status 0. I'll move this into StockFixture as a protected dieAt, with the crash-point globals and crashHere in an anonymous namespace in the fixture's source file. The sys/wait.h, unistd.h and fault_point.h includes move there too.

A template can't live in the .cpp, so the operation becomes a std::function taking the module by reference. That is fine in a test, and the header then needs functional and string_view. The hit counter starts at zero in each child because every child forks from a parent that never increments it. After this, InterruptedWritesTest becomes an alias of StockFixture, and decodeDyingAt becomes a call to dieAt with a lambda that does the decoding. The existing crash cases should keep passing unchanged, which shows the shared version behaves the same, including returning false when a point is never hit.